The button's mouse-pointer property is saved at the wrong integer width. It should be stored as a 16-bit value, not a 32-bit one, so saved property data keeps the expected type and loads back consistently with the reader.

In vkButton::WriteProperties, the colour properties are written as qint32 and MPTR is written as qint16(m_mousePointer). WriteProperty probably takes a QVariant. QVariant has no constructor for a 16-bit integer, so the qint16 is promoted and lands in the variant as a plain int. The cast therefore does nothing, and MPTR is stored with the same 32-bit type as the colours. Whatever serializes the bag then records an int, and the reading side, which probably expects a short for this key, may get a mismatched type.

The fix is to build the variant with QVariant::fromValue(qint16(...)). That keeps the short type tag without changing WriteProperty's signature or touching the other calls. I still need to check the matching ReadProperties for MPTR, and any other control that writes 16-bit fields the same way. A test should write a button, check that the MPTR variant's type is short, and round-trip a mouse-pointer value.